Some source files don't follow the project's formatting style. Long statements run past the column limit and single-line function bodies are mixed with braced blocks. Reformat them to the agreed style so automated formatting checks pass and diffs stay readable, with no change in behaviour.

In the message sink interface, ShowQuestion and ShowError put their whole body on the same line as the signature, but the ShowWarning right next to them is already spread over a braced block. ShowQuestion's one-liner is also long. The likely cause is that these lines were written before the formatter configuration was applied consistently. The fix is to let the formatter's layout win: opening brace on its own line, body indented. I am not doing hand-tuned alignment. Behaviour stays the same. ShowQuestion still returns question.MostCautious(), and ShowError still forwards to Show with MessageKind::Error.

The same pass covers the other files. That means wrapping long ShowError and Show calls, breaking constructor initializer lists one member per line, and folding short case labels in the console sink onto one line. Nothing needs a test beyond the existing suite staying green, plus a formatter dry-run that reports no remaining differences.